The depth options dialog changes size whenever the user switches between its three methods, because each method's frame has a different size. The dialog should keep one steady size, big enough for the largest frame of the current conversion. It should stay resizable.

Right now the constructor puts all three TDepthFrame widgets side by side in one QHBoxLayout next to the method choices, and hides all three frames. The layout's size is driven by the visible frame only, so each call to ShowMethodFrame resizes the dialog. I want the frames stacked in a single cell of a QGridLayout on a holder widget, framePlace_. That holder's minimum size should be the largest sizeHint of the three frames. I don't want to rely on the hidden frames feeding into the layout, because hidden widgets are left out of size calculations. A fixed minimum is explicit.

SetConversion changes what each frame holds, so their size hints depend on the conversion. That means FitFramePlace has to run again in SetParams, not only once in the constructor. The dialog stays sizeable, so I'll use SetSizeable in place of the raw setSizeConstraint call. A test should check that the dialog's size stays the same when the method changes.